A scaled image whose changed values all store exactly should keep its stored type when saved, even if another writer changed the file its pixels come from. Today the route planner asks for an extra check, or falls back to re-encoding and so loses the stored type.

In `plan_route`, the branch for `stored_pixels && read_scaled` first goes through `trusted(facts, {})`. When the stored file has changed, that gate either returns a need, which asks whether the HDU is still as scanned, or returns nothing. In the second case the branch is skipped and the plan drops to a later route, `Encode` in the test table. That gate is wrong for `RestoreScaled`. The restore writes the array's values either way. It keeps a stored integer only where that integer reads as the value the array holds. So a rewritten file can only cost some kept integers, never correctness.

I'll drop the gate and keep the rest of the branch: ask for `ValuesStoreExactly` when it is unknown, and return `RestoreScaled` when it is true. `stored_changed` now probably also turns true when the file object's own look says the own file changed. That would send more images through the gate, which makes removing it here matter more. The test row "a scaled image whose changed values store exactly" should expect `RestoreScaled` in every column, with no check and no `Encode`. The comment should say why the file's state does not matter.